The copy that KeepCopyOf keeps before a file is replaced does not get the same treatment as the file SaveRoot writes. SaveRoot forces its temporary file to mode 0600 with fchmod, so a restrictive umask cannot change it. KeepCopyOf only asks for 0600 at open time, so the umask can leave the copy with a narrower mode than intended. The two places also repeat the same create, write, sync and clean-up steps. Every file these functions create should end up exactly 0600, synced, and removed on failure, and both should behave identically.

Today SaveRoot and KeepCopyOf each open their target with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0600. Each then writes with WriteAll, calls fsync, checks close, and unlinks the file if anything failed. The only real difference is that SaveRoot calls fchmod(fd, 0600) first. KeepCopyOf leaves the mode to open, which means 0600 masked by the process umask. A umask that strips owner bits would give the kept copy a different mode from the saved file. I want one routine that creates a new file exclusively, forces 0600, writes the bytes, syncs, and unlinks on any failure. Both callers should use it, so the two cannot drift apart again.

The simplest approach is to add the fchmod to KeepCopyOf's inline code. That fixes the mode but keeps two copies of delicate error handling, including the rule that a close failure only counts when nothing failed before it. Putting all of this in one place is worth the small cost of changing how KeepCopyOf tells "name taken" apart from a real failure.

That is the edge case that matters most. KeepCopyOf loops over candidate copy names and continues when open fails with EEXIST; any other error ends the loop. Once the helper reports its error through Fail, the loop has to read the recorded errno back. I am assuming Fail stores it in t_failure.error, which I still need to confirm. The loop continues only on EEXIST and returns false otherwise. If every name is taken, the loop still ends with Fail(EEXIST, base). In SaveRoot, the error variable used to be declared alongside the write step. The rename failure path still needs errno, so it must capture its own local before the unlink. The helper must save errno before close, so the reported error comes from the step that actually failed.

A test should set a restrictive umask, trigger KeepCopyOf, and check that the copy's mode is exactly 0600 and its contents match the original. It should also pre-create the first candidate name and confirm the next name is used. Finally, SaveRoot should still replace a stale .tmp file and produce a file with mode 0600.